The search header carries two things that do not belong there. The first is a test-only watcher hook that fires on null moves, futility cuts and child searches, and it adds a branch to the hot path. The second is a private copy of the fifty-move draw limit, which another module also defines separately. Drop the hook, and keep a single shared definition of the limit so the two copies cannot drift apart.

This header declares `FiftyMoveLimit = 100` at its top. The game module defines its own `FiftyMoveLimit = 100` inside an anonymous namespace. Two definitions of one rule can diverge quietly, so I want one constant. It belongs with the board-level definitions next to `NoEnPassant` and the castling bits, with a comment saying it counts reversible plies, meaning no capture and no pawn move. Then I delete both local copies. Every user of the limit should still see that definition through the headers it already includes, but each one needs a look to confirm it compiles.

The watcher is `SearchEvent`, `SearchEventData`, `SearchWatcher` and the `searchWatcher` global. It is called in `NullMoveCuts`, `QuietMovesFutile` and `SearchMoves`, each call guarded by an `[[unlikely]]` null check. It exists only so tests can observe decisions that leave no trace in the result. I am removing the declarations here, the global definition, and all three call sites together. Any test that installs a watcher will stop compiling and has to be rewritten to check search results or dropped, so those tests need a look. The remaining tests should confirm that search results are unchanged and that fifty-move draws still happen at 100 reversible plies.